Loading a saved favorite file whose parameter values no editor on screen can show (a tempo outside its range, a combo choice past the last item, a value of the wrong size) should not half-apply. Today such a file can leave the screen in a state that does not match what was saved. The whole file should be refused and the current screen left as it was.

Today `SetParamValue` on `LVariantBufferSetterParameterPanel` takes a value and works out what to display. For a two-byte editor it joins the bytes with `JoinTwoByteValue`. Otherwise it subtracts `m_offset` from the signed stored byte. It also picks a combo item. Nothing asks beforehand whether that result fits the control's range or the combo's item count. A loader therefore has no way to reject a file before it starts changing editors. I want a read-only question each editor can answer, `CanShowValue`, so the file can be checked in full before anything is applied. It has to compute the shown value and the item exactly as `SetParamValue` does. If it copied range tables into the loader, the two could drift apart.

The edge cases are these. Missing data, or a size other than the editor's own (two bytes for a two-byte editor, one otherwise), fails. The range test is written as a negated "within bounds" so that any comparison that is not plainly true fails. A negative item fails. A missing `parameterControl` or `comboBox` imposes no limit. The module edit panel will expose this through `IParamValueView` by walking its slots. Tests should pin the boundaries: tempo 29/30 and 240/241, swing 75/76, taps 2–5, and combo counts.